The alert tests are slow and unreliable. The overlapping-worker tests start alert workers that the test never waits for, then sleep for fixed spans and hope the timing lines up. The workers can outlive the test, which makes results depend on machine load. The fixtures also swap in the clock, regional formats and error-report handler by hand, so a failed assertion can skip the restore and leak the fake into later tests. I want these tests to wait on real progress instead of sleeping, to finish every worker before they end, and to always undo their seam overrides.

Right now `AlertTest` sets the manual clock and the ISO formats in `SetUp` and puts them back in `TearDown`. It keeps the previous clock in a private member for that. The two overlapping-worker tests allocate `TAlert` with `new`, call `Start()`, and never touch the objects again. Between the second start and `modem.release()` they sleep for 200 ms in one test and 100 ms in the other. The first test then drains the collector, sleeps another 200 ms and drains again, to catch any late duplicate line. Nothing joins those workers. A worker still running when the fixture tears down can reach a restored clock or a destroyed modem. The sleeps also prove nothing: they only make it likely that the second worker has got far enough.

I want a progress signal the test can wait on. Each sound-enabled alert plays nine rising tones before it sends, so I turn sound on for slot 3 in both tests. Eighteen tones means both workers are past their tone phase. The first is still held inside the send, and the second is on its way to it. `WaitUntil` on `tones.tones().size() == 18` replaces the sleep. After `modem.release()` I need the workers to finish, not just to be likely done. So I add a small `Worker` class that owns a `TAlert`, runs `Execute()` on its own `std::thread`, and joins in `join()` and in its destructor. Joining both workers makes the second drain-and-sleep pointless, because nothing can arrive late once both have returned. In the retry test it also makes the separate `waitForSends(2)` redundant, since the send count is checked right after. The `thread_` member is declared after `alert_`, so the alert exists before the thread touches it. The destructor joins before either member goes away.

For the overrides I use a small RAII seam holder, `ScopedSeam`, that takes the setter and the new value, saves what the setter returns, and restores it on destruction. As fixture members, `clockSeam` comes after `clock`, so the clock outlives the override that points at it. Workers are locals in the test body, so they are joined before any fixture member is destroyed. The `AlertLogTest` currently restores the report handler only after its polling loop, and an early exit would skip that. The SmsText loop sets formats per case and resets to null only at the end. Both become scoped seams. I could keep explicit `SetUp`/`TearDown` and just guard them better, but the same pattern repeats in the probe-cycle, main-window, dialog and date-time fixtures. One helper shared under a support directory fits better than each fixture keeping its own "previous" member. That also means moving `FakeModem`, the loopback listener, temp-dir and pump helpers into that support directory, and renaming the alert fakes header.

One edge case bothers me. If `ASSERT_TRUE(modem.waitForSends(1))` or the tone wait fails, the test returns while the modem is still held. The `Worker` destructor would then block on a join. I need to check how `FakeModem` behaves there, and whether releasing it on failure is worth adding, so that a failed assertion cannot turn into a hang.

The tests should still pin down the same behaviour. With both workers overlapping inside the interval, exactly one SMS goes out, and the log holds just "已发送短信到管理员手机!". After a failed first send, the second worker retries at once, giving two sends and two log lines.